The GUI tests send mouse clicks and wheel turns straight to a chosen widget. A real user's input goes to the window instead, and the window passes it to whatever control is on top under the pointer. Because of this, the tests can pass when a label covers a control, or when a wheel turn over an unclicked drop-down changes its value. The test driver should deliver clicks and wheel turns the way the window system does. Then tests can check what a user would actually hit.

Right now the window driver has click(), which calls QTest::mouseClick on a given button. The case-list test builds a QWheelEvent by hand and calls QApplication::sendEvent on the bottom combo box. Both skip hit-testing, so a caption lying over a control, or Qt handing a wheel event to a combo box that doesn't have focus, can't show up in a test. I'll add clickAt(), which maps a widget-local point into the window and clicks on window_.windowHandle(), so Qt's own routing chooses the receiver. For the wheel, turnWheel() maps the widget's centre into the window and uses childAt to find the widget on top there. If nothing is there it returns. Otherwise it sends a wheel event with delta -120 per notch, so positive means down the list. I mark the event spontaneous through QSpontaneKeyEvent and deliver it with notify, because a non-spontaneous event wouldn't take the focus-on-wheel path the way real input does.

The existing wheel test has to move over to turnWheel(*bottom, -1). Its old delta was +120, which matches one notch up. A new test should check that a notch over the category, kind and class editors leaves focus on Cadd, leaves the cells and attachment kind/class unchanged, and produces no messages. A panel test should use real clicks to confirm that no caption covers a control.